Saving through the safe-file writer does the wrong thing when the destination is not a plain file. If a pipe or a device node sits at the path, it is silently swapped for a regular file. If the path is a symbolic link, the link itself is replaced instead of the file it leads to, so shared or redirected files quietly stop being shared.

Saves should instead refuse anything that is not a regular file, leave it untouched, and report a clear reason. They should write through links, however they are chained, to the real file. The same must hold if such a node appears while the save is in progress.

As the test comments put it, the writer fills a new file next to the destination and then renames it over the path. A rename does not care what it replaces. A FIFO or device node at the path becomes a regular file, and a symlink at the path becomes a regular file too, cutting it off from its target. The `SafeFile` tests have no case with a pipe, a device node or a link at the path, so nothing catches this. Settings, the log file and the script recorder are probably affected in the same way, since their tests gain matching cases.

I want the writer to look at what the path really is before it writes anything. Links get followed to the end. Relative targets resolve against the directory of the link that names them, not the current directory. Absolute targets and `..` through a real directory must work too. The rename then goes onto the final file, so every link in the chain survives. Anything that is not a regular file at the end of the chain is refused, and the error names the kind of node.

One alternative is to just open the path and write into it in place. That blocks on a pipe with no reader and writes into a device, which is worse. Another is to check only once, at open time, but a node can be put in place while the data is being written. So the check runs again just before the rename. If a node has appeared by then, the commit fails and the temporary file is dropped.

The edge cases I care about:
- a chain of two links crossing a subdirectory;
- a link that points at a FIFO, where the link and the FIFO behind it must both stay as they are;
- a node that appears where a file already existed, and one that appears where there was none.

Some kinds, device nodes especially, probably cannot be created without privileges. The test helper has to report why it could not make one so the row skips instead of failing. The helper for making, describing and naming these nodes is needed by the settings, logs and recorder tests as well, so it belongs in a shared test header rather than in this file.

The tests should pin down the following:
- For every kind of node, both a small write and a picture write fail.
- The error starts with "Cannot write " plus the path and contains the refusal text for that kind.
- The node and, for link kinds, its target (described under the path with ".target" appended) look exactly as before.
- The directory listing, including system entries, is unchanged, so no temporary file is left behind.

For links, I check that `SafeFile::save` succeeds, the real file holds the new content, every link is still a symlink, and "file" is the only regular non-link entry.

For the meanwhile case, the test opens the file, writes to it, removes the path, makes the node, and expects `commit()` to fail with the same error prefix and the node unchanged.